Loading a large job into the source view costs far more memory than the text itself. The whole text passes through a wide copy of every character on its way in, at four bytes each, and the control also keeps an undo record of the replacement. With a job of tens of megabytes the resident peak climbs to several times the job's size. The view should take a large job's text as bytes, so that the peak grows by little more than the text shown plus the control's own storage. A GUI test should guard this.

Today SetText and Clear raise m_replacingText, call ClearAll (and, in SetText, AddTextRaw), then lower the flag. OnTextChanged returns early while the flag is set. So the notifications are ignored, but they are still sent. For each one wx probably builds its event by copying the inserted bytes into a wide string, which for a large job is about four times the text. Undo collection is also left on, so Scintilla keeps the whole insertion for undo, even though EmptyUndoBuffer discards it straight afterwards. Checking the flag in the handler cannot prevent these costs, because they arise before the handler runs.

My plan is to turn the reports off at the source. A private ReplaceAll helper will save GetModEventMask, set the mask to 0, switch off undo collection, run the replacement, and then restore both. Clear and SetText will both go through it. With that in place the m_replacingText member and its check in OnTextChanged can go. The Windows-1252 marks are already set afresh by m_windows1252.Reset afterwards, so nothing depends on seeing those events. Normal edits still report as before, because the mask is restored once the replacement is done.

For the test I will build about 24 MB of short G-code lines. Writing "5" to /proc/self/clear_refs restarts VmHWM, and where the kernel refuses that, the test skips. After SetText it asserts that the peak grew by less than 4 times the text size. It also checks the line count, so the text is known to have actually arrived in the control.